A run that dies while holding a configuration lock or a spectrum claim note leaves that file behind, and every later run treats it as held. The lock is retried until the tries run out, and the spectrum stays claimed. The files do not say who made them, so nothing can tell a live holder from a dead one. Creating these files can also expose half-written contents, especially on network file systems. Appends can leave a partial line after a full disk. I want stale locks and claims from dead runs on the same host to be recovered by exactly one successor. Files should appear whole or not at all, and a failed append should leave no fragment.

Today `create_exclusive` opens the name with O_CREAT|O_EXCL and then writes the contents into it. Another process can read the file between those two steps and find it empty or half written. O_EXCL is also known to be unreliable on some network file systems. `append_text` writes with O_APPEND, but it returns only a bare bool. If `write_fully` stops short, the partial text stays in the file. Neither lock files nor claim notes record their maker, so a process can only see that a file exists. When the maker has died, the file is indistinguishable from a live hold.

I'll change `create_exclusive` to write the whole contents under a per-process temporary name and then link() it to the target. The link either appears complete or fails, with EEXIST when the name already exists. `write_atomic` already builds a temp name from the pid and a counter. I'll lift that into `temp_name`, and the rename step into `commit`, so callers outside the module can reuse them. If the temporary file cannot be written at all (read-only or missing directory, full disk), I'll fall back to the plain O_EXCL creation, which still tells Exists from Failed. On NFS, a link whose reply was lost may still have been made, so on a non-EEXIST error I'll check whether the temp file's link count is 2 before giving up.

For ownership, each lock and note gets an owner line carrying host, pid, process start time and a stamp. `owner_state` classifies a file from it. A pid on another host can't be checked, so that case is OtherHost and never judged dead. A file with no owner line, from an older release or made by hand, is Unknown and is left alone. The start time guards against pid reuse; probably I'll read it from the process table, with 0 meaning unknown. Replacing a dead owner's file must be won by exactly one contender. So `take_over` compares against the contents the caller judged stale, and probably serialises through flock. It returns false when the file changed or someone else is already replacing it. For append, I'll record `size_of` before writing and use `truncate_to` to cut back a short write, and report the reason through `error`. The claim code in skippedfile and the config-lock loop both need to use these, and existing `append_text` callers should get a look.

Tests should pin down several things. `create_exclusive` must return Exists on a present file and never leave a temp file behind. An owner line must round-trip through `parse_owner`. A nonexistent pid on this host must read as Dead, another host as OtherHost, and a file without an owner line as Unknown. `take_over` must fail when `seen` no longer matches, and only one of several concurrent callers may succeed.